When a simulator test fails, the virtual reader's complaints are hard to use. Violations are bare strings that do not say which device raised them or when. The transcript does not say which device a transfer went to or at what time. Violations are lost when a test rebuilds the bus. I want each violation and each transfer tied to a device and a time, and a failing test to print the violations and the last transfers so failures can be diagnosed.

Today a TranscriptEntry holds only the direction, the bytes, the result and wValue. A Device is built from just a vid and pid. When the bus holds two readers, nothing in a transcript line tells them apart. The Bus keeps a virtual clock in now_us, but nothing stamps transfers with it. Under the usbfs front end the program sleeps for real, so that clock would be wrong anyway. Bus::reset() clears devices, which throws away every reader's violations. A test that rebuilds the bus mid-way therefore silently loses them.

My plan is to give Device a label that defaults to "vid:pid" in hex, and to append "#2" and so on when the same pair is added again. The label is copied into the reader, so violations carry it. I'll record the device label and a bus time in each TranscriptEntry, plus a to_string for one-line output that write_transcript can reuse. For time I'll add Bus::now(), which returns the virtual clock, or, when real_clock is set, monotonic time since reset(). I'm not reusing now_us directly because real sleeps would leave it stale. Before reset() clears devices, it moves their violations into retired_violations. all_violations() merges those with the live ones, stable-sorted by time so violations with equal stamps keep their order. transcript_tail(n) prints the last n entries, with a note counting the earlier ones. Tests should pin down the default and duplicate labels, that violations survive a reset, the time ordering, and the tail's "earlier transfers" line.